The BMP decoder tests are a pile of near-identical one-off tests. Each builds a file, decodes it and checks a few things, but each checks different things. Some inspect palette entries and indexes, others colours. Only a few confirm the height, the absence of an alpha plane or the resolution. Failure-case plumbing and a truncation helper are also copied between the BMP, PCX and icon test files. I want every successfully decoded BMP held to the same basic expectations, with new cases added as a line of data. The shared test plumbing should live in one place, so the format test files stay short and consistent.

Today each successful-decode test in the BMP file is its own function. They all build a `BmpFile`, call `Decode` with `FORMAT_BMP` and assert success, then diverge. The header-less test checks the DPI, and only the 32-bit bit-fields test checks `HasAlphaPlane`. The top-down test is the only one that checks the height. The long-header test loops over `fileHeader` true and false inside one body, so a failure does not say which variant broke. The file also declares its own `FailureCase` struct and `Truncated` helper, and names its parameterised cases with an inline lambda. The PCX and icon test files repeat the same pieces.

I will turn the success cases into one value-parameterised suite. Each case carries a name, the `BmpFile` to build and a list of pixel checks, each check being x, y (bottom row 0) and an expected `RgbQuad`. One test body decodes the file and checks every listed pixel colour. It then applies the common expectations to every case: height equals the absolute value of the file's height, and there is no alpha plane. I check colours rather than palette indexes because a colour covers both the palette contents and the index lookup in one comparison. It also lets the paletted and true-colour cases share one shape. The long-header loop becomes two named cases, one with and one without a file header.

Some edge cases need care. The resolution check cannot apply to a core header: a `headerSize` of 12 has no DPI fields, so I assert 96 only when the header size is not 12. Top-down files carry a negative height, so the height check uses `std::abs`. The short-colour-count case used to read palette entry 2 directly. Now the file has width 2 and pixel byte 0x12, so the second pixel uses index 2 and must come out black. That keeps the point about unfilled entries visible through pixel colours. The 16-bit 5-5-5 case loses its separate check that the bit count is 24. What matters there is the widened colours.

The run-length suite carries a `compression` field that always goes with the depth: 2 for 4 bits and 1 otherwise. I will derive it from `bits` in the test body and drop the field, which removes a way to write a self-contradictory case. A comment will record the rule.

`FailureCase`, `Truncated` and a small callable that names a case after its `name` field belong in the shared test header next to `FailureOf`. The callable is a struct with a templated `operator()`, so one object works for every parameter type that has a `name` member. The BMP, PCX and icon files then drop their local copies, and every `INSTANTIATE_TEST_SUITE_P` uses it. Because the helpers are `inline` in the header, the separate test files still link without clashes. I should still look over the other test files that include the header for any remaining local definitions that would now collide.

The tests should pin down several things. Header-less and long-header files find their palette right after the whole info header. True-colour pixels start after the colours listed in the file. 5-5-5 and bit-field 16-bit pixels widen correctly. The fourth byte of 32-bit bit-field pixels is never treated as alpha. Core headers use three-byte palette entries, and top-down rows end up bottom-up. Every decode also shows no alpha plane and the right height, and the default resolution where the header has one.